The calculator speaks only English. Menus, key captions, spoken key names, screen-reader announcements and tape entries all stay English even when the user's system is set to German. We want the window to follow the user's language, starting with German, so that someone on a German desktop sees "&Datei", "&Bearbeiten" and so on, and hears German names and error messages. Numbers must not change, though: the decimal point stays a point whatever the locale. Screen-reader users depend on the spoken names, so they matter as much as the visible text.

At present every key is built straight from its static description. The caption and the accessible name come from `QString::fromUtf8(spec.caption)` and `QString::fromUtf8(spec.spokenName)`. The tooltip and the shortcut action reuse that raw spoken name. The display table holds plain English literals as well. No translator is ever installed in `main`. So even strings that pass through `tr()` have nothing to look up, and the key and display tables cannot pass through it at all.

The display table is a `constexpr` array of `const char*`, and `tr()` cannot run there. Rewriting it as runtime-built `QString`s would throw away its compile-time shape. I'd rather mark each literal with `QT_TRANSLATE_NOOP` under a fixed context (`cambist::KeySpec`, `cambist::CalculatorWindow`) so the extraction tool picks them up. Translation then happens where the strings are used, through small helpers for a key's caption and spoken name. `main` needs one call that loads the translation for the system locale. Tests should be able to pass a locale explicitly and learn whether loading succeeded.

A few edge cases need care. Translating a caption must not touch number formatting, so the display must still read "4.5". Composed strings like the tape's cash-flow line have to translate their words while keeping the ×, the en dash and the digits intact. The window builds its text in the constructor, so a test has to install the translator before it creates the window. Tearing the window down also hides the tape dock. If anything still listens to the dock then, that hide probably looks like the user closing the pane, so the destructor should disconnect it first.

The test should not assume the machine's locale. It uses the system locale if that is already German and otherwise asks for de_DE. It checks the menu titles, one accessible name, the "CF-Modus" caption, a German divide-by-zero announcement, and the translated tape entry. It also records that the cash-flow table headers currently stay "Year" and "Amount". Afterwards it must remove and delete every installed translator, so later tests run in English again.